Some tests read workbooks and other data from the shared directory, for example the xlsx corpus. When that directory is missing, as on a machine or checkout without it, those tests fail with confusing errors. They should be skipped with a clear reason instead, so a missing shared directory does not look like a broken product.

The corpus test in this file loops over several named xlsx workbooks, such as cf_cellis_18_rules__conditionalFormattingTest.xlsx, and reads their conditional formats. It assumes the shared test data is present. Without it, the failure surfaces deep inside the read path and says nothing about the real cause. Many suites have the same dependency: cell reader, shape export, range import, session and add-in tests all reach SharedDir() or CorpusPath(). So one guard macro, TESSARINE_NEEDS_SHARED_DIR(), in support/FreshSimHome.h is the right tool. Each dependent test calls it first and skips when the directory is absent. A per-fixture check would be too coarse, because other tests in the same fixtures do not touch the corpus.

Here I only include the header and put the guard at the top of CorpusConditionalFormatsAreRead. Elsewhere there is an edge case. When the guard sits in a SetUp, a derived SetUp has to return early once IsSkipped() is true. A test should show that this case skips when the shared directory is missing and still runs when it is present.